When a pasted or scanned otpauth link parses but its code cannot be computed, the add-TOTP sheet just says the seed is not valid. It should instead show the specific reason the code cannot be computed, so the user knows what is wrong with the link.

Right now derive() tries TOTP::parameters and then TOTP::code on the trimmed seed, and every exception is swallowed the same way. When parsed_ ends up empty and the text is non-empty, showsInvalidSeed() returns true. setSeedText clears the error before derive(), and readImage clears it again after a scan. So a link that is well formed but asks for a code we cannot compute looks exactly like a typo. I want a TOTPError of kind uncomputable caught before the generic catch, and its what() kept in a new member, refusal_. derive() resets it on every call.

Once derive() has run, setSeedText sets the error to refusal_, and readImage does the same instead of clearing it, because otherwise it would wipe the reason. showsInvalidSeed() has to turn false whenever a refusal exists, so the two messages never show together. The header comments need to say this. Tests should check that an uncomputable link sets the error, hides the invalid notice and stays unsaveable, and that editing to a valid seed clears the error.